The scene textures are never generated during precalculation, so every scene that samples them renders from empty, black buffers. They should be built during the startup precalculation, one scene at a time in the order the progress bar already steps through. The result must match what each scene expects.

Right now precalculate_all builds the sphere object and then only ticks update_progress once per scene, from the washer to the finale, before clearing frame_buffer. Nothing fills the texture buffers. Each texture script starts its own work and save areas from zero, but the shared scratch region keeps whatever earlier scripts wrote. The blur's frame rings read those edges, so a texture depends on which scripts ran before it. That is why I run each scene's texture step right beside its progress tick, in scene order, instead of in one batch somewhere else. The glow rosette and star tunnel get no step.

A test should rebuild everything from a zeroed texture_region. It should check that no texture comes out black. It should also check that the beam-sphere script gives a different picture from a clean scratch area, while the washer, which runs first, gives the same one.